In the MipResults RoundDualAndReport test, a wrong rounded point from QXgetRoundMIPsolution is reported as up to three separate scalar mismatches. This makes it hard to see the whole vector that came back. The test should compare all three rounded values at once, so a failure prints the full vector, expected against actual.

The test rounds a three-element point through QXgetRoundMIPsolution into a double array called rounded. It then checks each entry with its own EXPECT_EQ against 1.0, 2.0 and 0.25. These are exact comparisons, which is right here because the expected values are representable exactly. But when the rounding goes wrong, the output shows scattered per-index lines rather than the whole point. I will build a std::vector<double> from rounded through rounded + 3 and compare it with the literal {1, 2, 0.25} in one EXPECT_EQ. gtest prints both vectors on mismatch and still uses exact element equality. The extra parentheses around the braced vector are needed so the macro does not split the argument at the commas.

The objective check with EXPECT_NEAR and the status check stay as they are. The file probably needs <vector> included, and that still needs a look. The test should pin down the full rounded point, both integral entries and the untouched fractional third entry.